The download tests have become hard to read and to keep tidy. The code that turns a list of resume offsets into expected Range headers is copied in two tests, and the two copies already split the string differently. Several table rows and long lines do not follow the project's clang-format style, the server-validator test builds its expected ETag and date in a roundabout way, and some data tables spell out settings field by field. I want the test sources formatted to the project style and these repetitions removed, with every test still checking what it checks today.

Two test functions each build a Ranges value by splitting the data row's offsets on spaces and prefixing "bytes=" and appending '-'. The transfer test splits with plain split(' '), the target test with Qt::SkipEmptyParts. That is one idea written twice and already drifting. I'll make one small helper beside cut() that takes the offsets string and returns the expected list, using SkipEmptyParts, and have both tests compare rig.attempts against it. The one edge case is an empty string: the plain split would have produced a single "bytes=-", the helper produces an empty list. I should look over the transfer rows to be sure none relies on an empty ranges string; probably none does.

Much of the rest is clang-format's line limit. Long QByteArray declarations, the addRow call in the changed-file loop, the "why +=" line, the getxattr call, the message checks and the Target rows that pack several strings on one line get wrapped the way the formatter wants. The companion test file gets the same treatment: includes sorted, the one-line if/else broken up. No behaviour should move in those parts.

The "200 on retry, No" row spells out .whole = false, a reason and answer 0 by hand, while other rows that end without a file use nofile(). I'll build it with nofile(twohundred, retry, "cancelled") and then set answer to 0. I still need to confirm that nofile sets exactly whole=false and the reason and nothing that would change this row.

In the validators test, the served path is held as a QString and a separate QFile, and a replace lambda wraps writefile. A single QFile named served covers both: open it to set the modification time, and use served.fileName() where the file is rewritten. The restart branch computes the expected ETag with QString::arg in hex of the seconds and of 300000, and the date through QLocale; both are fixed values, so writing them out directly is clearer. 300000 in hex is 493e0, and the date is "Mon, 01 Jan 2024 00:00:00 GMT". The two setxattr calls can be checked together by comparing their sum to 0. The asked flag with QVERIFY(!asked) can go: if the answerer returns false, a question would mean "No", which leaves no file, so the existing check that v.bin holds the newer bytes already fails if anyone asks. A comment should say so, since that is not obvious.

In connections_data, the Faults values are copied from throttled and then edited field by field. Writing each with designated initializers reads better, but the fields must follow the struct's declaration order. One real difference: busy used to inherit throttled's dribble of 4096 and would not now; since it only answers 503, that probably doesn't matter, but I'll keep the row's expected request count under watch.

What tests should pin down is simple: every existing row still passes with the same expectations. The ranges helper must give the same list as before for every non-empty offsets string, the validator test must still fail if a question is asked, and the "200 on retry, No" row must still expect the cancelled outcome with no file.